The UTF-8 path conversion helpers, which turn a path into the bytes that the settings file and the audio library take and back again, are declared in the playback sound-file header. They are general path plumbing and should not live in the playback interface. Every user must keep converting names exactly as before, including non-ASCII names on Windows.

Right now `utf8Path` copies the bytes of `path.u8string()` into a `std::string`. `pathFromUtf8` builds a `std::u8string` from the view and turns it into a path. The header comment explains why: on Windows, `path::string()` would produce the ANSI code page. Neither function has anything to do with judging sound files or with button keys, yet any code that needs them has to include the playback header. I am taking both the declarations and the definitions out of the `playback` namespace. The probable plan is to give them a neutral home rather than duplicate the two lines at each call site, because the Windows reasoning should be written down once.

I still need to find every caller, in playback and elsewhere (probably the settings code), and point each one at the new location. Once the conversions are gone, I should check whether this header still needs `<string_view>`. `<filesystem>` is probably still needed for the file checks. A test should pin down a round trip through both conversions for a non-ASCII file name, so that no code-page conversion creeps back in.